When a user registers a text/picture point by clicking, the registration dialog still gets real coordinates even if the click lies off the shown map. That can be off the window, off a guide map's picture, or outside the map's frame. Registering there puts points where no map is drawn. The dialog should show "****" for such a place and register nothing there.

Today `RegisterAtPoint` asks `ClickedPlace` for the latitude and longitude at the click. It refuses only when no place can be worked out, and otherwise passes the texts straight to `RegisterTextPicture(lon, lat, x, y)`. A click beside a guide map's picture, past the client area, or outside a detailed map's frame still yields numbers, so the dialog offers a registration at a place the user never saw. There is also a subtler case. `HoldInsidePicture` puts the pointer back at the picture edge, and a click at that held spot should not count as being on the picture. I plan to track that hold and clear it on button down.

I would rather pass a flag telling the dialog whether the place is on the map than refuse the click outright. That way the dialog still opens at the click, shows "****", and registers nothing. So `RegisterTextPicture` gains an `onMap` parameter, and its comment says so. The check itself belongs in a map-position helper next to `ClickedPlace`. Tests should pin down both sides of each boundary: the window edges, the guide picture's right and bottom edges, the frame limits, and a click at the held edge.